The host's output filter hides the password by replacing every occurrence of its text in anything it prints. A short or common password like "A" or "GZS007" therefore mangles statements, file names and driver messages. Meanwhile secrets under other keys (Token, ApiKey and the like) and upper-case prefixes such as "ODBC:" go unnoticed. Only real quotes of the connection string, or a secret's KEY=value pair, should lose the value. Everything else should be shown as it is.

Right now `OutputFilter` stores `ParsedConnectionString(...).secrets()`, the PWD and Password values only, and `hide` passes the text to `hideSecrets`, which swaps every match for "***" wherever it stands. Blind substring matching is the cause. With PWD=A, a statement with 'A' in it gets rewritten, and the report and messages stop matching what was actually run. The prefix check uses a case-sensitive `startsWith`, so "ODBC:" and "SQLite:" are not recognised at all.

I'll have the filter keep the parsed connection itself and ask it through `redactQuotesIn` to hide only where the message quotes the connection string (whole, or from after its prefix) or a secret-key pair with this string's value, spaced or under another secret key's name. A short value is hidden only as a complete pair, so "Key=10" stays. Widening the token list instead would not stop the false matches. `connection()` returns `redacted()` for showing the connection string itself. I'm dropping the u16string overloads, so their callers probably need to convert first, and that still needs a look. Tests should pin down that statements stay byte for byte, that path-like strings such as "/data/PWD=x.db" are left alone, that prefixes and secret keys are matched in any case, and how an unclosed brace is handled.